The headers under platform/vcl and commands/topology now sit in a flat layout, so form and control headers are mixed together and each command's forms share one folder. We want them grouped into subfolders, and every test and benchmark that includes them has to build against the new paths.

This end-to-end test of the build lines and reduce points forms includes FormBuildLines.h and FormReducePoints.h straight from commands/topology. It also takes FormDriver.h and UIResponder.h from the flat platform/vcl folder. Those headers move: the VCL ones split into a forms folder for FormDriver, UIResponder, Forms and Application and a controls folder for StdCtrls, Buttons, Grids and the like, and each topology form gets its own folder (buildlines, reducepoints). Nothing about behaviour changes. The include lines just have to follow the moves, or the file won't compile. Forwarding headers left at the old paths would save editing here, but they would keep the flat layout alive and hide stale includes, so I update the paths directly.

The same edit runs across many other tests and benches that include FormDriver, UIResponder, Forms or the control headers. A few also pick up other moves, such as SqlText into sqltext, ComOut into host/common, and the orvada commands into their own folders. A full build of every test target is the real check. No test needs new assertions. This one should simply keep passing as it is, and I still need to look for anything outside the test targets that includes the old paths.